A block list currently keeps every line as its own separately allocated string, which costs memory and allocations on large files and imports. Lines should be stored compactly, and the list should stop exposing its lines as a string list. Readers must return exactly the same field values as they do today.

Today the range reader's `at` returns a `const QString &`. When `offset` is positive and `m_record.tag + offset` is below `m_record.nextTag`, that reference points straight into `m_list.lines()`. Otherwise it points into a `mutable` member, `m_beyond`, which is overwritten with `BlockField::at(m_list, m_record.tag, offset)` on every such call. Once the list stops handing out a `QStringList` and gives a single line by value from `at(index)`, there is nothing left to reference. Keeping `m_beyond` and copying into it would save nothing. It would also keep the old hazard: a reference from an earlier call silently changes when a later call goes out of range.

So `at` returns `QString` by value on both paths, and `m_beyond` goes away. Callers that bind the result to a const reference still work, because the temporary's lifetime is extended. The comment above `at` promises a reference and no copy per field, so it probably needs a look. A test should check, on a sound block and on a short one, that offsets inside the block, offset zero or negative, and offsets at or past `nextTag` give the same strings as before. It should also check that two results taken in turn stay distinct.